In compile_in_memory, two local variables that hold the error number and position recorded before the finishing pass still have Italian names. The rest of the code is moving to English names. These locals should follow so the function reads consistently, and its behaviour must not change.

Right now compile_in_memory copies m.numero_errore and m.posizione_errore into errore_caricato and posizione_caricata before it calls finishing_pass. If either value differs afterwards, it clears the diagnostic, because an error raised by the pass comes from the grid and not from a source record. I am renaming the two locals to loaded_error and loaded_position, which says in English what they hold: the error state as it stood after loading. The model members numero_errore and posizione_errore keep their names. Renaming them would touch every file that reads the model, and that belongs in its own change. The names are only used inside this function, so nothing else needs updating here.

This is a pure rename, so there are no new edge cases. The const declarations, the comparison with its two || conditions, and the reset to an empty LoadReport all stay the same. The existing tests should still pin the behaviour. An error first raised in finishing_pass should still return an empty diagnostic. An error already present after memorizza_dati and left unchanged by the pass should still keep its source-record diagnostic.